Every bitmap decides alone whether its pixels fit in memory, measuring against physical memory without counting what other bitmaps already hold. With several large images open, their total can overrun memory when some should have gone to row blocks or temporary files. Pixel memory should be shared under one process-wide budget. Also, RowsInOneBlock fails for bitmaps held in a temporary file, so callers wanting every row at once must copy the image into memory. It should also work for file-backed bitmaps, reaching all rows without holding the image in memory.

Today DefaultMemoryThreshold returns MemoryThresholdOverride when it is not -1. Otherwise it reads GetPhysicalMemory and divides by 1.3, or uses FallbackMemoryThreshold when the total reads as zero. AllocateInMemory and AllocateRowBlocks call TQkPixelBlock::Allocate with only a size, so the only checks on an allocation are that the size is in range and whether the allocator returns memory. RowsInOneBlock is const. It returns false unless the bitmap is qkMemory with a block start, no pending rows and a positive height. It then hands back the bottom-up row layout.

The cause of the overrun is that each threshold is absolute and local. Two bitmaps can each pass a check against most of physical memory. Nothing tracks what is already in use, so the allocator only fails once the system is actually short. The block layer is the right place to keep the running total. TQkPixelBlock gains a withinBudget argument, reserves before allocating, gives the reservation back if the allocator fails, and releases it in Reset. The bitmap then only has to ask for budgeted allocations. The default threshold comes from the process's pixel memory share instead of its own physical-memory arithmetic, so FallbackMemoryThreshold and the QkMemory include go. What the share returns when physical memory cannot be read still needs a look in the budget code. The override stays as it is.

I pass true at both budget-bound call sites: the single block in AllocateInMemory and every row block in AllocateRowBlocks. A refused reservation then looks to the bitmap like any failed allocation. It falls back from one block to row blocks, and from row blocks to a file, along the paths it already has. If one row block in the all_of loop is refused, the earlier blocks are freed with the vector, and their reservations go back with them.

For file-backed bitmaps, the obvious alternative is to copy rows into a buffer or keep a scanline view per row. Both keep the whole image resident, and that is exactly what sending it to a file was meant to avoid. A single shared mapping of the file is backed by page cache, which the system can write out and reclaim. So when FLocation is qkFile and FFileBuffer is open, I call ReleaseFileViews first so no per-row view stays pinned. I then map FRowLen times FHeight bytes through the file buffer's new whole-file mapping and report a positive row step of FRowLen. The file's rows run top-down, unlike the bottom-up memory block. A null mapping makes the function return false.

Releasing the views mutates the bitmap, so RowsInOneBlock loses its const in both the header and the definition, and the header comment has to describe the file case. The FHeight <= 0 test moves to the front so it guards both branches. Callers that relied on the const version need checking. Resampling is probably among them, since it is moving towards reading rows through a row table.

Tests should cover several things. A bitmap whose size would push the shared total past the budget should land in row blocks or a file even though the allocator could have served it. Freeing a bitmap should return its share so a later one fits. A failed allocator call must not leak a reservation. RowsInOneBlock on a file-backed bitmap should return true with rowStep equal to the row length, and each row reached that way should match GetScanline for that row. A zero-height bitmap should still return false.